When a cancel or a wait limit cuts a pipe read short, a caller has no way to learn why it stopped or how many bytes came first. The channel then turns a short header or payload into a frame of missing bytes. Callers need both facts so they can end cleanly, or keep waiting when nothing arrived yet.

Today `Report(PipeStop)` only logs: a warning for a wait limit, or a one-time cancel message. `Transfer` then breaks out of its loop, and the reason is lost. `PipeStop` is declared in this header, so code above the byte-input interface cannot name it without pulling in the pipe. The channel works around this with its own `m_cancelled` flag. That flag misses a `PipeCanceller` set from elsewhere and misses wait limits entirely. I want to move the enum into a small shared header and have `Report` record the stop together with the bytes already moved (`total`). I will store it per thread, so the worker that just called `Read` can ask afterwards without changing the `IByteDataInput` signature.

Edge cases: the record must be cleared before each read, or a stale stop could leak into the next frame. A wait limit with zero bytes moved before any byte of a frame means "wait again", not "end". The channel then drops `m_cancelled` and decodes the header explicitly. Tests should cover these cases. A cancel mid-payload yields no frame and readers get 0. A wait limit before any byte keeps the worker alive. A wait limit in the middle of a frame ends it. The record stays per thread.